A plan given as a stream, such as `--plan /dev/stdin` or a process-substitution path like /dev/fd/N, has its relative image paths resolved against /dev or /proc. Those images are never found. Relative paths in a streamed plan should resolve from the current directory.

In stationBoards, the folder passed to parsePlan is the plan path's parent_path. That suits a plan file on disk, where "fw.bin" should sit beside the plan. It fails for a plan read from a stream. For /dev/stdin the parent is /dev. For /dev/fd/63 or /proc/self/fd/63 it is the fd directory. A relative image then becomes /dev/fd/fw.bin, which means nothing. The stream's name says nothing about where its images are, so the current directory is the only sensible base. The parsePlan tests already show that an empty folder leaves paths unchanged, which gives me that behaviour.

I'll add a small planFolder helper that returns an empty string for paths starting with "/dev/" or "/proc/", and the parent_path otherwise. Checking the prefix is simpler and more predictable than stat-ing for a FIFO or character device. It also covers the usual shells' process substitution. A plan that really is stored as a file under /dev or /proc is implausible. Tests should check that /dev/stdin, /dev/fd/N and /proc/self/fd/N yield the current folder, and that an ordinary path still yields its parent.